The mail functions report their outcome as a bare 1 or 0 beside the message text, and their documentation says the same. Callers have to know what those numbers mean. The outcome should be a named status, sent or failed, so that the result reads clearly at every call site.

Today `mail` returns {1, "{type} Emails sent succesfully to:\n{to}"} when an attempt succeeds. After three failed attempts it returns {0, the last failure's details plus "\n While trying to send to:\n{to}"}. `mail_once` makes one attempt and returns the same 1 or 0 pairs. The header comments describe the results in those numeric terms. A raw integer says nothing at the call site, lets a caller compare against any number or do arithmetic on it, and is easy to mix up with other integer codes. I want the first field of `SendResult` to be a status with sent and failed values. I prefer that over a bool because a bool still reads as true or false rather than as what happened. The success and failure texts stay exactly as they are, the misspelled "succesfully" included.

The return statements in both functions switch to the named values, and the header comments say (sent, …) and (failed, …). The `SendResult` definition needs the new member type. Every caller that tests the status against 1 or 0, or treats it as truthy, still needs a look, probably in the outbox and alert paths. Tests should pin down three cases. A successful `mail` gives sent with the success text. Three failed attempts give failed with the last failure and the "While trying to send to" suffix. One failed `mail_once` attempt gives failed with its own failure details.